At width 8, the listing's best number form prints 0.000123456789 as "0.000123". That keeps only three significant digits when "1.235E-4" would fit four. The listing should show as many digits as fit in the width, keeping fixed notation on a tie, and match the host's best-form rule.

The listing has its own format_best. For small values it keeps the fixed form as long as that still shows three digits, so it gives up precision the E form would keep in the same width. Rather than tune that threshold, I want format_best and format_fixed to delegate to the host's shared best_text and fixed_text in core/number_text.h. The listing and the host would then follow one rule: use the shortest exact text when it fits; otherwise pick whichever of fixed or E shows more significant digits, preferring fixed when they are equal.

The tests should pin the edge cases. 0.000123456789 at width 8 becomes "1.235E-4". 0.00123456789 stays "0.001235", because both forms show four digits. 9.520841234 must fill every decimal that fits, "9.520841", so handling a carry into a longer integer part does not cost a decimal. The existing width-6 and 99999.5 cases stay. Other callers of these functions probably need a look.